On the subnet tab, the RFC 3021 label acts as a hyperlink that opens the RFC in the desktop browser, but it only works with a mouse click. Keyboard users cannot tab to it or activate it, and nothing shows when it has focus. The link should be reachable with Tab, show a visible focus mark, and open the same address when the user presses Enter or Space.

Right now frmNetquill::eventFilter reacts to lblRFC3021 only on a MouseButtonRelease with the left button, and then calls lblRFC3021_Click. In bindSubnetTab the label gets an underline and a pointing-hand cursor, so it looks like a link. But a QLabel takes no focus by default, so the keyboard never reaches it, and a key press would not trigger anything anyway. I'll give the label Qt::TabFocus so it joins the tab chain, and add a focus-only style-sheet border so the user can see where focus is. In the same filter I'll treat a KeyPress of Return, Enter or Space as a click. Return and Enter are different keys, so the numeric keypad Enter needs its own check. I'm keeping the existing filter and its single lblRFC3021_Click path rather than swapping the label for a button, so the mouse and keyboard routes share one handler. The filter still passes the event on to QMainWindow::eventFilter afterwards, as it does now.

The test adds a keyboard row to linksHandTheirAddressToTheDesktop. It goes to tab 2 and picks 31 in cboBits, which probably is what makes the label show up. It then focuses btnGenerate and presses Tab. It checks that focus lands on lblRFC3021, which fixes the tab order, and then presses Return and expects the same RFC address to reach the desktop.